The tests write their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the one in the Qt::StringLiterals namespace, so builds emit deprecation warnings and may stop compiling when the suffix is dropped. The HiDPI window test and the other test sources should use the current literal form. The strings they build and check must stay exactly as they are.

The HiDPI test builds its strings with `u"..."_qs`: the catalogue rows for CatalogueFolder, the background asset path `:/assets/background.jpg` in windowDrawsMatchingFiles, and the separator for the failure message in captionsNotCut. That suffix lives in the global namespace and is deprecated in newer Qt. The replacement `_s` is only visible after `using namespace Qt::StringLiterals;`, so each translation unit needs that directive near the top, after the includes. A file-scope directive is the simplest choice. The literals are spread across several functions and a member initialiser, so per-function using-declarations would be noisy. Writing QStringLiteral everywhere would be bulkier than the suffix the code already leans on.

The same swap has to happen in the packaging test, the accessibility test and the network-fault test. The swap also covers `_qs` used on raw strings and in `.arg()` chains. Any other file that still uses `_qs` probably needs a look too. Both suffixes produce a QString from a UTF-16 literal, so the Chinese catalogue text and the paths come out identical. No behaviour changes. The existing tests, passing unchanged at every scale factor, are the check, together with a build that has no deprecation warnings.